In the composer, the bold labels that show file names grow with the text, so a long file name or path widens the whole window. Such names should instead be shortened to fit the space available, keeping the window at its normal width.

Right now NewBoldLabel goes through NewLabel with an empty string and then sets a bold font. The result is a plain QLabel, whose size hint follows the full text. When a long file name is set later, the layout has to grow to fit it, and that pushes the window wider. What I need is a label that reports a modest width and draws an elided version of its text. The project has TznElidedLabel in app/znElidedLabel.h, which seems built for this, so I'll construct one in place of calling NewLabel. I'll set the object name myself, since NewLabel did that before; whatever else NewLabel configures still needs a look so nothing is lost. Bolding stays as it is.

Edge cases: the label should elide again when the window is resized, and the full name ideally stays reachable, perhaps through a tooltip. I need to check what TznElidedLabel does about that. Callers probably still call setText, which needs checking against the elided label's interface. A test should confirm that a very long name does not raise the window's minimum width and that the displayed text is elided.